Loading a photo keeps only its pixels. Whatever else the file carried, such as camera data or a colour profile, is dropped. Saves therefore lose it, and the picture window cannot take the photo's colours into account. PNG files cannot be chosen in the load dialog either. A user should be able to load PNG as well as BMP and JPEG. The photo's metadata should be kept with the document. If loading had something to report about the file, the user should be told.

Today load_picture_file asks may_replace_converted_bmp only when a BMP differs, then hands show_loaded_picture just the path and the bitmap. show_loaded_picture makes that bitmap the original and adjusted picture but never touches s.metadata. That field keeps whatever it held before, and by default that is an empty SourceMetadata from PhotoDocument. I am replacing SourceMetadata with PhotoMetadata so the document stores what the file carried. The loader probably already fills a metadata member and a notice string on LoadedPicture, so I will pass the metadata through. Setting it inside show_loaded_picture, beside file_path, keeps picture and metadata from getting out of step. Storing it as a fresh shared_ptr also matters: State's metadata_loss_told compares photos by pointer, so each load must produce a new object.

The notice is shown after the picture is up, prefixed with the quoted path, and only when it is non-empty. The BUTTON2_ON dialog filter gains a png entry. A test should check that loading a file with metadata replaces the previous photo's metadata. It should also check that a BMP leaves the metadata empty, and that an empty notice produces no message.